When a plug-in changes one of its own parameters from inside the audio callback, the host never learns of it. Examples are a linked twin following its partner, or one toggle switching off another. Automation lanes and the controller's reported values then drift from the real state. Such processor-side changes should reach the host sample-accurately during the process call, and the controller's view should catch up afterwards.

Right now Process prepares the context, applies incoming parameter changes, handles MIDI and audio, and returns. It keeps no reference to data.outputParameterChanges. A value that the plug-in sets itself while handling an incoming change on the audio thread therefore has no path back to the host. The plug-in can't call performEdit from there, because that belongs to the controller on the main thread. I'll hold the host's output list in a member only for the length of the Process call and clear it to null afterwards. OutputParamChange can then add a point at the given sample offset, with a negative offset clamped to zero. It returns false for an out-of-range index, outside a call, or when addParameterData or addPoint refuses. There is no allocation.

The controller's Parameter objects still hold the old values. So I mark every reported index below 64 in an atomic 64-bit mask, and getParamNormalized drains it on the main thread through TakeParamsSetByProcessor. I set the mark before the null check, so a stale controller value still gets refreshed when no list is present. Indices of 64 and above can't be tracked in the mask, which is a limit worth a comment. Tests should cover the following: a point appears at the right offset during process; the call returns false between calls and for invalid indices; getParamNormalized returns the processor's value afterwards.